The session engine and session state reach straight into the global FTP progress dialog and the remembered-answer message box whenever they hide progress, step a multi-file count, read a stop or abort request, or ask whether to recurse into folders. Because of this, the session layer depends on concrete dialog widgets and registry helpers. It cannot be exercised or reused without the real forms. Progress and confirmation should instead go through the session window, so the engine only talks to its window. Visible behaviour should stay the same: hiding, stepping, cancelling, and "Do not ask again".

Today several end-of-request paths in the engine call GetFtpProgressDlgFrm()->hide(). That covers the 426 case in RequestFailed, the default path, EndStalledQueue, RequestRefused and the recursion branch in ListingFinished. FtpClientProgress reads and clears the dialog's public StopRequested and AbortRequested fields directly. ShowMultiProgress calls Reset, SetMultiRange and setVisible. AskRecursion builds a MessageDlgRemember call with MainFormRegKey, an index into RememberedAnswerNames, and the RememberAnswerClick callback. As a result, the session files depend on the progress dialog, the message form, the registry helpers and the remembered-dialog tables. A test double cannot stand in for any of them.

The engine and state already hold window_, which is an ISessionWindow. So I am adding a small transfer UI interface that window_.TransferUI() returns. This is better than a second global accessor or a new constructor parameter, because those would only move the singleton around. The interface needs HideProgress, ResetProgress, StartMultiProgress(count, visible), StepMultiProgress (the old SetMultiProgress(true, -1)), SetTransferInfo, SetFileProgress, StopRequested and ClearStopRequest. It also needs TakeAbortRequest, which reads the abort flag and clears it in one step, so the old read-then-reset pair cannot drift apart. Finally it needs ConfirmRemembered(text, valueName), which returns whether the answer was Yes. With that, RememberedAnswerNames and RememberAnswerClick move out of session state and into the window-side implementation. Other users of those names still need checking.

There are edge cases to keep. A stop request during a get or put must still set Abort without clearing the flag. A stop request outside a transfer must clear it. An abort must hide progress before reporting "cancelled by user". A count below 2 must reset progress rather than start a range. Tests with a fake transfer UI should pin down these points: HideProgress is called on every failure, refusal and timeout path; TakeAbortRequest fires only once per request; StepMultiProgress happens only when the queue is still non-empty; and AskRecursion passes HideLocalRecurseDlg or HideFTPRecurseDlg depending on whether the transfer is local.